When the login collection is locked, every secure_get or secure_set that gets refused currently drops the shared Secret Service connection, so the next call opens a fresh session. The keyring daemon keeps memory of each session even after it closes, so it grows with every refused call. A refusal from a locked store should keep the shared session.

The Session class opens one connection and session per process and lets it go whenever a call fails "as if the service were gone". Today is_access_failure puts SECRET_ERROR_IS_LOCKED in the same bucket as a missing bus or service, so a locked store is treated like a lost service. Each refused call then forces a reconnect and a new session. I want a call to drop the connection only when the service or its bus is really gone, or when the call was stopped. A locked refusal should still reach the page as a no-storage-access error, but it should not throw away the session. Because of that, I'm splitting the error classification out of this file into its own header, so the "drop the connection" decision is separate from the error kind the page sees. I'm also rewording the class comment.

The test warms up one session with a resolved get and locks the collection. It makes one refused call so any reconnect from that first refusal has already happened, then records open_sessions. Next it runs five rounds of refused gets and sets and records the count again. It unlocks before the final assertion so that assertion's failure can't leave the collection locked for later tests. The session count must not rise.